When a control is invalidated twice, each invalidation posts a repaint to the host window. The first repaint redraws both dirty panels. The second then finds nothing dirty and redraws the entire window. This is wasted work and makes parts of the window flicker. Later posted repaints that find nothing left to do should leave the window alone.

Today CSWView::PostRepaint posts SWM_REPAINT with wParam 0 for every invalidation. The host handles it with RepaintDirty, which repaints the dirty rectangles, or the whole window when the dirty list is empty. Since the first message already repaints and clears every dirty rectangle, each later one sees an empty list and falls back to a full repaint. The existing test even codifies that second whole-window redraw. The empty-list fallback is still wanted when a repaint is requested directly with nothing dirty, so I can't just drop it. Instead the posted repaint marks itself with a wParam, kRepaintDirtyOnly. RepaintDirty gains a dirty_only parameter and returns early when it is set and the dirty list is empty. A message with wParam 0 keeps the old whole-window meaning.

The header comments on SWM_REPAINT and RepaintDirty need updating to describe both modes. The test should pin down that after two invalidations the second repaint leaves the outside-panel marker untouched. Its name and its expected pair for the second repaint change to (true, false).